The spin-button sources are hard to read. Their comments are long and repeat each other, and the calls are written inconsistently: some are qualified with the spins namespace even though the file already pulls that namespace in, while others are not. I want the voltage spin file, and its siblings for the secondary voltage, impedance and current, tidied to one consistent style. Behaviour must not change.

The voltage spin file already opens the spins namespace, with a comment calling it "the step-table vocabulary". VS_SpinDown and VS_SpinUp call stepped and ofPhase unqualified, but they still write spins::focusWholeText. Dropping that prefix makes all the calls match. Before I do, I need to check that the unqualified name cannot also resolve to a member of MainForm or to some other function visible here. I have no reason to expect that, but ambiguity or silently picking a different overload is the one real risk in this cleanup.

The comments say the same things twice. The header explains the ladder and then repeats it in more words. The table comment restates what U means and how rows are read, which belongs with the spins vocabulary. A note above the spin handlers describes V_Change reading the text back, which is that handler's concern, not this file's. I'm trimming the header to one sentence on the ladder and its exceptions, keeping only the above-the-ladder rule by the tables, and dropping the note and the qualifier remark. The formats stay exactly as they are: "###,###" on the way down and "##,###" on the way up, as does the order of setting state.Voltage, writing V and focusing. The sibling files get the same pass. A test should confirm that single-phase steps at 1 and at 12, and steps above the top of the ladder for both phases, give the same values and text as today.